The article import code has its own copy of the logic that pulls the raw SQLite handle out of a QSqlDatabase. It also binds lookup values straight into queries without converting them the way the shared database layer does. The handle extraction should be in one place, and lookup values should be bound the same way as everywhere else, so that imports treat values consistently.

Today handleOf in the import code checks that the database is valid and has a driver. It then reads driver()->handle() and casts the variant to sqlite3* when its type name is "sqlite3*". The bulk download helpers carry the same block. The database layer already has an internal sqliteHandle, so I am exposing it as database::handle. I keep handleOf as a one-line forwarder so that its call sites in this file stay as they are. The other duplicate copy gets the same forwarder.

The lookup in ArticleLookup::Impl calls q.bindValue(0, value) on the raw variant. I route that value through database::bindable so it gets the same conversion other queries probably apply. I still need to look at what bindable does with null, invalid, date or text variants. That decides whether a lookup that missed before can now match. A test should open a database, check that handleOf returns a non-null handle, and run a lookup on a value that needs conversion.